When two desks share a folder over sshfs and both try to create the same name at the same moment, the one that loses the race gets a "permission denied" style failure instead of learning that the name already exists. Folder creation that should wait or reuse the existing folder fails outright, and so do exclusive file creation, copying to a new name and taking the lock file. Exclusive creates that fail because the name already exists should always be reported as "already exists", even on SFTP-backed shares, so the callers that handle that case keep working.

Today every exclusive create in this file trusts errno as it comes back. The folder-opening path with `create` set calls `mkdirat` and tolerates only `EEXIST`. The plain folder-making path hands any `mkdirat` errno straight to `SysError`. The file writer and the copy destination use `O_CREAT | O_EXCL` and do the same. The lock-file path treats `EEXIST` as "someone else made it, open theirs" and fails on anything else. All of this assumes the kernel says `EEXIST` when the name is taken.

On sshfs that assumption breaks. SFTP version 3 has no status code for "name exists". The server replies with a generic failure, and sshfs turns that into `EPERM`. The kernel reports `EEXIST` itself only when its cache already knows the name. Two desks racing on one name therefore often see `EPERM` on the losing side. The lock path and the open-or-create path then fail when they should wait or reuse what the other desk made.

I will add one small helper that takes the directory fd, the name and the errno from the failed exclusive create, and returns the errno to use. If the errno is already `EEXIST`, `ENOENT` or `ENOTDIR`, it is returned unchanged. The last two mean the parent path is missing or wrong, so a lookup cannot tell us anything new. Otherwise the helper does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name exists, it returns `EEXIST`; if not, it returns the original error. Every exclusive-create call site goes through the helper. That keeps one rule in one place and keeps the platform quirk out of each caller. I also considered checking for existence before creating. That brings back the race the exclusive create exists to settle, so I check only after the server has refused.

Why `AT_SYMLINK_NOFOLLOW`: a symlink that sits at the name still occupies it, and that should count as existing. Following the link could report a missing target and hide the collision. There is a small window where the other desk makes the name and then removes it before our stat. In that case we report the original error, which is no worse than today. A real permission error on a name that happens to exist would now read as `EEXIST`. For exclusive creates that is the more useful answer, because the name truly is taken.

The existing retry flows stay as they are. The open-or-create path still re-opens after an `EEXIST`. The lock path still goes on to `OpenPlainForReading`. The only difference is that the errno they branch on is now correct. For the folder-making path whose comment says the server decides and one side gets `EEXIST`, the helper makes that comment true on sshfs as well. It is probably worth checking whether other places in the project do exclusive creates or renames without replacement and rely on `EEXIST` the same way.

A test should simulate the sshfs behaviour. Pre-create the name, then make the create fail with `EPERM`, for example through an injectable syscall layer or a directory that denies writes while already holding the name. The test should check that each path reports "exists" or proceeds, as its contract says. A second test should check that a genuine `EPERM` on a missing name is still reported as `EPERM`, and that `ENOENT` from a missing parent passes through unchanged.